When a caller holds a whole document and reads it with AdaptiveModel, prefetching only warms the home slot and record of the k-length table for contexts the document has not shown. Finding the model's longest kept suffix still walks the shorter lengths one after another at the position itself, which means waiting on cache misses at each step. I want that lookup's memory to be in cache before the position is reached, with no change at all to the entropies and probabilities it returns. The results must also stay exact when one instance reads many documents in a row, including short ones.

Today AdaptiveModel::prefetch, kNear positions ahead, finds the context in the document's followers. If it is absent, it calls model_.prefetch(near), which only touches the home slot and record of the table of k. Then prepare() calls longest_suffix from scratch. That probes each length down from the longest, and every probe past the first misses the cache. So the prefetch buys little for contexts the document has not shown, and those are most of them.

I want to split the lookup into stages that run across positions. ask_suffix at kNear prefetches the home of the longest length. narrow_suffix at kNarrow reads those tags, rules out absent lengths, and prefetches the first likely slot. find_suffix in prepare() finishes the lookup and gives what longest_suffix would. The staged state has to live somewhere between calls, so I use a ring of kLookups entries indexed by position, where each entry holds its position, key and a ContextModel::SuffixLookup. prefetch therefore stops being const. A static_assert that kNear < kLookups makes sure an entry is read before it is overwritten. ContextModel's prefetch and prefetch_home go away, since this replaces their only use.

The risky part is correctness, because a stale entry must never be used. prepare() only trusts an entry when position_ >= k, the stored position equals position_, and the stored key equals key_. Otherwise it falls back to longest_suffix with min(position_, k). The entries outlive start(), so a short later document can meet an entry written by an earlier document at the same position. That is fine when the key matches, because the answer depends only on the model and the key. narrow_suffix also checks the entry's position, and it is optional. The early positions below k use the fallback with their own length, min(position_, k), and never use an asked entry, since prepare() only trusts one when position_ >= k.

The test should read the same instance over many documents: one long one, several short lengths below and around kFar, and hundreds of 300-byte ones, then the first again. At every position it calls prefetch and asserts that entropy and probability equal those of a fresh instance read byte by byte. For the first document it also checks the result against score(), at every k from 1 to 6.